Derived control bars cannot keep any data of their own in the frame's saved dock layout. Saving and loading the bar state records only the common fields: position, size, visibility, class and title. A bar such as one that tracks how many panes it shows loses that value on every restart. Each bar should be able to write and read its own entries alongside its standard record in the saved state, so that its per-bar settings come back when the layout is restored.

Today GetDockState fills each bar's record through a file-local helper, FillBarRecord, and SetDockState applies records back through ApplyBarRecord. Neither helper offers a hook that a derived bar can use. The dock state already has an extension slot: with a source it creates an ext object per record. But SaveBarState and LoadBarState construct an SECDockState with no source, so the slot is never used. LoadState also passes an empty section to the extension's LoadFromProfile, so even with a source the entries could not be found per bar. That section needs to become the bar's own section, BarSection(profile, i). The save side of SECDockState also needs a look, to confirm it writes ext under the same section.

I'll turn the two helpers into members of SECControlBar, GetBarInfoEx and SetBarInfoEx, each with a virtual hook, OnGetBarInfoEx and OnSetBarInfoEx, that is empty by default. A bar gets an extension source. When it has one, GetBarInfoEx creates the ext object before calling the hook. SetBarInfoEx calls its hook only when the record carries an ext. The frame gets its own source through SetControlBarManager and passes it to the dock state in LoadBarState and SaveBarState. I prefer this to virtualising the free helpers, because the bar owns its data and the frame should not need to know any bar's type. Passing the frame into SetBarInfoEx lets a bar reach the frame's context if it needs it.

The test saves a bar through a frame in one round and loads it in a fresh frame and bar in the next. It uses a record type that stores "Panes", defaulting to -1 when absent, and checks that the value 3 comes back. This pins both the source wiring and the per-bar section.